Invoice templates written on Windows end their lines in CR LF, and how the invoice cell map reads such text is not pinned by any test. Lines under 8 bytes are skipped, and a trailing CR decides whether a 7-byte line such as "标签=A1" is read or skipped. I want this behaviour fixed in a test so that a later cleanup of line endings cannot quietly change which cells a template maps.

As I understand the loader, CInvoiceCellMap::Load walks the template text line by line, and a line ends at its LF. Any CR before that LF stays part of the line. Lines shorter than 8 bytes are not read. In GBK, "标签=A1" is 7 bytes, so whether it is read depends on the CR: with CR LF it reaches 8 and maps field 28 to row 1, column 1, and after a bare LF it stays at 7 and is dropped. The last line of a text with no final LF has no CR, so the same short line is dropped there too. That edge is easy to break by "normalising" line endings, and nothing pins it today.

I'll add a table-driven test in the cell-map suite with three texts. The first is CR LF throughout, expecting A1 and B8. The second is CR LF with a final line that has no CR, expecting Z9 to read but A1 to stay {0,0}. The third uses bare LF, where both short lines stay {0,0}. Each case builds its own CTemplateModel with a workbook set and checks FieldCell(28) and FieldCell(29), with the text in each failure message. Z9 also confirms that column letters map past the first few.